The date pickers in this report form behave differently from the rest of the application. Each one hand-builds a Qt date editor with its own display format, minimum date and blank "special value", and an empty date is faked as a sentinel day. The form's date fields should use the application's shared date editor, so that typing, calendar picking, clearing and the empty date behave the same everywhere, with no per-form sentinel date.

Today the local dateEdit helper builds a QDateEdit with a "dd/MM/yyyy" format, a calendar popup, and a minimum date of 1899-12-30 kept in kEmptyDate. That minimum is shown as a blank through setSpecialValueText. dateOf converts the QDate back into a TDateTime, and setDate maps an empty TDateTime onto kEmptyDate. So "empty" only exists by convention. Other editors elsewhere use a different sentinel (DBDateEdit uses 1752-09-14), and those editors are being moved onto the shared DateTimeEdit, so this form should follow.

DateTimeEdit exposes its value as an optional TDateTime. I can let std::nullopt stand for the empty date and drop kEmptyDate completely. The helper only has to construct it with Kind::Date and set the object name, because format and calendar come from the widget. dateOf returns the datePart of the value, or a default TDateTime when the editor is empty. That default is day 0, the same empty date the old sentinel encoded. setDate stores nullopt for an empty value and otherwise stores value.datePart(), which strips any time portion as toDate did before. The QDateEdit include goes and DateTimeEdit.h comes in. Any other uses of QDateEdit-only calls such as date() on these editors in this file still need a check.

A test should cover four cases:
- an empty TDateTime set on the editor reads back as empty through dateOf;
- a value with a time part reads back as the date alone;
- an untouched, freshly built editor yields the empty date;
- a picked day round-trips unchanged.